The drawing header still declares FillLinearGradient, a left-to-right or top-to-bottom gradient fill. Nothing uses it any more, apart from one test of its own. Dead drawing code still has to be maintained and tested, so it should go. The gradient frame for border 6 must keep drawing exactly as it does now.

FillLinearGradient fills a rect one pixel line at a time through the gradient stops. It relies on a small helper, LineT, which maps line i of n so the first and last lines carry the end colours. DrawGradientFrame uses the same helper for its rings. I believe only the LinearGradientEndsOnItsStops test calls the linear fill now, but I should search the project to confirm no caller is left. Once it goes, LineT has just one user, so I will inline its expression into DrawGradientFrame. I will keep the n > 1 guard and add a comment that the outer and inner rings carry the end colours exactly.

The comment on Fill mentions "per line", which only made sense for the linear fill, so it should say "per ring". The declaration in the header and the linear-fill test go away. The frame tests, such as FewerThanTwoColoursDrawNoFrame, stay as they are. They pin down that the frame's behaviour does not change, including the single-ring case where width is 1 and t is 0.